When the main window starts up, it is placed with the stored client-area rectangle as its geometry. The window frame then sits above and to the left of the stored corner. With a stored position near the top of the screen, the title bar can end up off screen, and the window can no longer be grabbed and moved.

The stored corner should mean the frame's top-left corner, and the stored size the client area. Saving should write the same values back, including for a maximised or minimised window. Position recovery should require the title bar itself to be reachable on some screen.

Right now ApplySettings calls setGeometry with the result of OnScreenGeometry, so Left and Top are taken as the client area's corner. SaveSettings writes geometry(), or normalGeometry() when KeepsNormalGeometryAside holds, so it stores client coordinates too. In QWidget, pos() is the frame's corner while geometry() is the client's. I want the stored corner to be the frame's, so ApplySettings should use resize(size) then move(topLeft), and saving should use pos() and size(). The catch is a maximised or minimised window. There normalGeometry() gives only the client rectangle, and Qt keeps no frame corner for it. So I take the present frame margins, geometry().topLeft() minus pos(), and subtract them from the normal rectangle's corner. This probably goes in a small NormalPlacement helper declared in the header. The margins of a maximised frame may differ slightly from the normal frame's, but it's the best available estimate.

The on-screen check should change with this. Since the corner is now the title bar's, recovery should ask whether a strip of the window's full width shows in its full height on some screen. Its height is the smaller of MinimumVisible and the window height, and enough of its width must show. That replaces the generic "enough of the window" test. Tests should check that pos() and size() equal the stored values, and that frameGeometry().topLeft() matches once the window is shown. They should also assert that geometry() differs from pos() after a move, so the frame is really there, and that the saved values round-trip.